On the Contacts page, the toolbar's "Personality identification" and "Report" buttons are always greyed out, so users cannot open the personality questionnaire or the contact report for the current contact. Both should work from the page. When there is no contact, each should show an error instead of opening its window.

Right now the ContactsPage constructor disables PageCommand1 and PageCommand2 outright, and recordCommand treats both as no-ops. Those windows belong to other parts of the program, and I don't want the workspace to carry their code. So I'll have start-up hand over callables: a small struct with personality, contactReport and accountReport functions. The data entry form gets it, passes the whole struct to the contacts page, and gives accountReport to the accounts page. A button is enabled only when its callable is set. The constructor then just calls setPageWindows with an empty struct, which keeps both buttons disabled by default.

Each click first posts PeopleCompanyDet quietly. A refused save, such as a blank name, isn't reported, and the window still opens on the stored contact. On an empty set the two buttons give different errors: "Contacts database is empty." and "No record selected." The window itself runs through runUserAction, so an exception shows its text. Tests should cover the enabling, save-before-open with the edited name visible, the blank-name path, the empty-set messages, and a throwing window.